Several of the user message-queue tests wait with no time limit. They wait on threads they spawned, or for a new message to arrive. If a sender or poster thread never finishes, or the message never comes, the whole test run hangs instead of failing. That is costly in unattended runs: nothing says which test stuck, and the remaining tests never run. These waits should be bounded. A wait that runs past the bound should fail the run and name what it was waiting for, the way the project's other bounded waits already do.

Right now the message-queue tests call WaitForSingleObject with INFINITE in three places. One waits on the thread that posts to the main thread in MessageFromAnotherThreadEndsWaitMessage. One waits on the sender in ReplyMessageReleasesTheSenderBeforeTheHandlingEnds. One waits on the sender in QueueStatusFlagsLimitWhatAPeekHandles. MsgWaitEndsOnANewMessageOrWhenTheTimeRunsOut also calls MsgWaitForMultipleObjects with INFINITE after posting a thread message to itself. Any of these can block forever if the platform code under test misbehaves: a reply never releases the sender, or a post never wakes the wait. A bug then shows up as a stuck run, not as a failed test.

The test support header already has a bound, kWaitBound, which is 20 seconds as a std::chrono duration, and an EndUnless helper that reports what it was waiting for. The platform waits take milliseconds as a DWORD, though. One other test already converts this inline with a duration_cast. Repeating that cast at every call site is noisy, so I'll add a uint32_t millisecond constant next to kWaitBound in that header, named kWaitBoundMs. Then I'll use it here and in the other suites that pass INFINITE, and the existing inline cast can shrink to a multiple of it. This file also has to include the bounded-wait header.

For the thread joins I want more than an expired timeout. A stuck thread means nothing after it can be trusted, and CloseHandle on a still-running thread only hides the problem. So each wait is checked against WAIT_OBJECT_0 and handed to EndUnless, with a short phrase naming the thread, such as "the sender the window replied to". That way the failure message points at the exact wait.

MsgWaitForMultipleObjects is different: it is itself the thing under test, and it already sits inside EXPECT_EQ against WAIT_OBJECT_0. Swapping INFINITE for the bound is enough there. A timeout returns WAIT_TIMEOUT, which fails the expectation, and the test carries on normally. There is an edge case in ReplyMessageReleasesTheSenderBeforeTheHandlingEnds: GetExitCodeThread runs after the wait. If the sender had not ended, the exit code would not be the real answer. Ending the run through EndUnless before that point avoids a misleading comparison against 42.

Nothing here changes what the tests assert about queue behaviour. The bound only decides how a hang is reported. The GetMessageA loop that runs until WM_USER + 10 and the single GetMessageA that takes WM_USER + 7 stay as they are. They depend on messages the platform delivers, and guarding them would take a pump-with-deadline helper like the one the window tests use. To check the change, the tests should still pass with their existing expectations. In a case that deliberately never completes, the run should end with the named reason after about the bound, not hang.